Long names are quietly cut short. An archive name on the command line is held to 255 characters. When it runs past that, the tool works on a different file from the one the user typed. It also clips or mangles the ".pak" that gets added, so a 252-character name ends up as ".pa". Error messages that echo an argument back are clipped the same way, and so are list-file lines and filespecs. Names should be kept whole up to the longest path the system allows. A name longer than that should be refused with a clear message, because any cut name points at the wrong file.

Right now `parse` copies each command-line argument into a `Str255`, and it writes the archive name into a `Str255&` out-parameter. `addext` also builds its result in a `Str255`. Anything longer than 255 characters is therefore truncated without notice. The tests pin that behaviour down today. "name cut at 255" expects 255 'g's, and "argument cut at 255" expects the unknown-parameter message to show only 254 'g's after the dash. The `addext` case for a 252-character name expects ".pa", because ".pak" no longer fits. Each of these is a silent rename: the tool acts on, or reports, something other than what the user gave.

The cause is the fixed-size buffer itself, not the limit it happens to pick. I could raise the limit to a bigger fixed string, but that only moves the point where the cut happens. I'd rather switch to `std::string` and `std::string_view` the whole way through. `parse` takes a `std::string&`, and `addext` returns a `std::string`. `setmode` and `doswitch` take a `string_view`, and the main loop walks `given` as views directly, with no copy per argument. Messages are built from the whole argument. `run` then passes the archive string to `list`, `extractall` and the rest without calling `.view()`.

There is still a real upper bound, which is the longest path the OS takes, `kMaxPath`. Once `addext` has added its extension, an archive name longer than that cannot name the file the user meant. So I refuse it through `rt.fail` with a message of the form "parse: NAME: an archive name holds at most 4095 characters", and I halt with `kExitFailed` rather than `kExitUsage`. The argument is well formed; it just cannot be honoured. The check has to come after `addext`, because a name without a dot grows by four characters. A 4091-character base with ".pak" is therefore exactly 4095 and must still pass. One more character must fail.

The specs path needs the same care. `addspec` and `readlist` lose their cuts as well. Per the tests elsewhere, over-long filespecs and list lines are refused with their own messages, and the lines after a refused one are still read. I also need to check the safety test and any other callers that used `.str()` or `.view()` on the archive.

Some edge cases need pinning down. A 300-character name now comes back whole with ".pak". A name of exactly 4095 characters that already has a dot is kept as is, since `addext` adds nothing. At 4096 characters parsing yields `Mode::none` with `kExitFailed`, and the output is the refusal line. The unknown-parameter message now echoes "-" plus all 300 'g's. `addext` on 252 'n's gives the full ".pak", and I'd note in a comment that it is never cut.

In this test file the `Str255 archive` locals become `std::string`, and the `.str()` calls go away. I'll add a `kLongestArg` constant built as 4091 'g's plus ".pak", with a comment giving its length, so the boundary case reads clearly. The two "cut" table entries are replaced by cases for whole names, the longest accepted name, and the refused name. The `Parse.Table` check on `rt.stopped()` against `Mode::none` covers the halt. The `flagsof` and `archive` checks are skipped for the refused case, which is correct because parsing never completed.